The preview player's test file has grown into one long file. It mixes the session logic (open, play, seek, close, releasing the graph) with the video window's behaviour (frames, full screen, idle pointer, close box, menu graying). Its scripted-graph fixture is defined privately inside that file, so no other test file can reuse it. I want the video-window tests split into their own test file, sharing one fixture. Nothing about what the tests check should change. Separately, the GStreamer-backed tests should skip with a clear reason on machines that lack the needed plugins, rather than fail.

Right now this test file defines everything it needs itself. It has the `Script` alias for `FakeMediaGraph::Script` and the `kSecond` constant. It also has the `PreviewPlayerTest` fixture, which wires a `FakeMediaGraph` factory, a `FakeVideoView` recording into a shared log, a failure list and a settable clock (`nowMs`) into `CPreviewPlayer::Services`. The fixture also has the `open` and `openVideo` helpers, which clear the recorded calls after opening. Everything sits inside an anonymous namespace, so the fixture is private to this one file. Below it come two kinds of tests. The first covers the session: open, play, seek, close, and destroying an open player. The second covers the video window: the close box posting a `PlayCommand` to the owner, frames reaching the view only for video with the newest frame winning, full-screen placement and the escape key, idle-pointer hiding after `kPointerIdleMs`, closing while in full screen, and `menuState` graying.

To split these, the fixture has to live somewhere two files can include. I'll move the fixture class, the `Script` alias, `kSecond`, and the includes it depends on (`cpreviewplayer.h`, the two fakes, `playertestsupport.h`, gtest) into a shared header, `previewplayerfixture.h`. This file then includes that header plus `playerevents.h`. I could copy the fixture into a second file instead, but the two copies would drift apart the first time someone adds a service to `CPreviewPlayer::Services`. One definition is better.

One thing to watch: a header included by two test files can't wrap the fixture in an anonymous namespace the way the current file does. Each file would then get its own class, and gtest would report that the tests of the one suite name use two different fixture classes. So the header probably should keep the fixture at namespace scope. Either way, the `TEST_F` names in the two files must not collide. `kCannotPlay` is used only by the session tests, so it stays here and does not move to the header.

The window tests move to a new file unchanged. That includes the `PreviewMenuState` test, which builds a bare `CPreviewPlayer(nullptr, {})` and sets `m_State` back to `PlayState::Closed` at the end. That final assignment probably keeps the destructor from treating the empty player as open, so it has to go along as written. The tests reach into `m_bFullScreen`, `m_bVideoShown` and `m_State` directly, which needs no change as long as the header still includes `cpreviewplayer.h`. The build list for the test target needs the new source file added. `framesReachTheViewOnlyForVideo` reassigns `player` with `makePlayer(false)`, so `makePlayer` must stay reachable from the fixture's protected section.

The other half of the work is the GStreamer-backed tests. `GstPlayerTest` and `GstMediaGraphTest` build real pipelines. On a machine without `playbin`, `fakesink` or `appsink`, they fail in `SetUp` when they should say that an element is missing. The MP3 cases also need `mpegaudioparse` and `mpg123audiodec`. I'll have `SetUp` call `MissingElement` and `GTEST_SKIP` with its message. The two MP3 graph tests will check the decoder pair through a small helper before they do anything else. The player fixture makes an MP3 in `SetUp`, so it checks all five elements up front.

As for verification, the moved tests should pass exactly as before, because their bodies don't change. The total test count across the two preview files should equal the old count. On a machine with the plugins, the GStreamer tests still run fully. On one that lacks them, they report as skipped, naming the missing element, rather than failing.